The rebase tool's signing support is barely tested. The only signing test checks that a missing key file fails the first commit, and it checks just the start of the error, so the message after "failed to parse signing key:" can change without anyone noticing. Nothing confirms that an SSH key really signs every rebased commit, that git accepts those signatures, or that signing leaves the rest of each commit untouched. I want the full error pinned down and an end-to-end check that signed rebases produce commits git can verify and that otherwise match unsigned ones.

Today the missing-key test builds a request with SigningKey pointing at a nonexistent file under the repo, runs it, and asserts only that the error text starts with the commit and "create commit signature: failed to parse signing key: " prefix. It then checks that the submitter's error crosses libgit2 as text only, meaning there is one wrapped error and nothing beneath it. The open failure underneath, "open file: open <path>: no such file or directory", is never asserted. I'll switch to an exact EXPECT_EQ on the whole string, formatted with one_ and r.SigningKey, so any change in how the key-reading error is wrapped shows up. The Unwrap checks stay as they are.

The larger gap is the positive path. I'll add a test that makes a real ed25519 key with ssh-keygen under the repo's .git directory. It runs with no passphrase and an empty comment, through Run with GitEnv. It reads the .pub line and writes an allowed-signers file mapping rea@example.com to that key. That email is probably the committer identity the fixture uses; I need to check it matches, or verify-commit won't accept the signer. Then I rebase "feature" onto up_ once with the key and once without. Signing through an external ssh-keygen call is a dependency I'd rather avoid. Generating the key with the real tool is still the simplest honest fixture, and git verify-commit with gpg.format=ssh gives me an independent check that the signature is valid rather than merely present.

For each commit in up_..tip (expecting exactly 2), I'll cat the raw object and locate the gpgsig header. It should start at "\ngpgsig -----BEGIN SSH SIGNATURE-----\n" and end at "\n -----END SSH SIGNATURE-----\n \n\n". Continuation lines are indented by one space, and because the armoured signature ends with a newline the last continuation is a lone space, followed by the blank line before the message. That pins the exact header encoding, which is where off-by-one-newline bugs would hide. verify-commit must print nothing.

Finally, for the first commit I'll cut out the header, keeping the leading newline and the final separator, and compare the result byte for byte with the first commit of the unsigned run. Only the first commit can be compared: later ones have different parents once the earlier commit is signed. The comparison relies on both runs producing identical timestamps, which the fixture's environment presumably fixes. I need to include <fstream> for reading the public key and writing the allowed-signers file.